Each suite window takes its own near-identical set of environment links. Fetchprobe and Gridhub each define their own struct with the program folder, messages, opener and starter, and Gridhub copies its struct field by field into SuiteLinks. Every window, and every caller and test, should be built from one shared set of links, so that the duplication stops and the windows cannot drift apart.

Today the Fetchprobe entry point builds a FetchprobeEnv from four things: the program folder, a raw MessageSink pointer, an opener lambda that calls ShellOpen on the shown window, and StartDetached. GridhubWindow already keeps a SuiteLinks, but it fills it field by field from its own GridhubEnv, wrapping the opener, the starter and the messages in lambdas and copying the two folders. That is two parallel structs that mean the same thing. The clean fix is to have the windows take SuiteLinks directly. I prefer this to keeping a per-window Env plus a conversion. SuiteLinks holds a messages accessor instead of a pointer, so calls become links_.messages(), and for Fetchprobe the data folder is left empty.

At the call site I pass the opener, StartDetached, a lambda returning the QtMessageSink, ProgramFolder(), and an empty data folder, in SuiteLinks' field order. The opener still captures shown by reference, so the assignment after construction still holds. The header, the constructor, the test fixture and the Gridhub entry point probably need the same treatment. Tests should pin down that the URL double-click and the Explore entries open through the link, that the editor starts with kShowNormal, and that file errors reach the message sink.